The main window can only play on the arena side it works out from its client height (360 in a 400-pixel-high window). Replays and network games record their own arena side, so a game from another side cannot be watched or played in the window. The window should accept another side, centre it vertically, move the scoreboard with it, and play games on it. Sides that are too large or too small should be refused.

Today the window sizes the arena once from the client height, and `gra.arena` keeps that side and an offset of 20 for a 400-high client. I want a call on the main window, `useArenaSide`, that rebuilds the arena at a given side and returns whether it accepted it. A side taller than the client area cannot fit, so 401 is refused. A very small side like 50 is refused too; the exact lower bound still needs choosing, probably the smallest side the game can sensibly run on. A refused call must leave the current arena as it was.

On success the arena is centred: the offset becomes (client height − side) / 2, which is 50 for 300. The map is reallocated to side × side, and the scoreboard is repositioned beside it. Starting a game must not quietly reset the arena to the default side. The test sets 300, runs a demo for more than 75 ticks, and checks the side is still 300. It then switches back to 360 and checks the offset returns to 20.